When a web server will not start because a folder it writes to (such as its log folder) has been deleted, the diagnosis does not point at that folder, and it cannot say what owner, group and mode the package would have given it. Also, when zun has written a hosts-file entry but the system's name-service switch never consults "files" for hosts, the report shows only a vague lookup failure. Both causes should be named plainly, with the exact path or nsswitch line, so the user can fix them.

Today the DNS check in diagDNS sees that the probe host has a hosts-file entry and, if the lookup still fails, only warns about a timeout or a failed resolve. It never asks whether the resolver reads the hosts file at all. I want a helper, hostsLineSkipsFiles, that reads the nsswitch file and returns the 1-based line number, the line text without any trailing comment, and what follows "hosts:" when that line leaves out "files". Comment lines have to be skipped so that "# hosts: files" does not count. A file with no hosts line, or one whose hosts line has "files" even among other sources, gives nothing. With that result diagDNS fails with high confidence and offers an edit that prepends "files" to the existing sources, or uses "files dns" when none are listed. The text goes through a format-style fix, so any "%" in it probably needs escaping.

For the start failure I want missingFolderNamed. It pulls the path out of nginx's open() "…" failed (2: No such file or directory) message, or out of apache's "Cannot access directory '…'" message with its trailing slashes removed. It then climbs upward to the highest folder that is gone. When the folder is there, the missing file is not the cause, so it returns nothing, and unrelated emerg lines also return nothing. packagedFolder is a small table of the modes the packages set: nginx's /var/log/nginx is root:adm 0755 and apache's /var/log/apache2 is root:adm 0750. Any other path gives nothing, so I never make up ownership.

The test runs inside a temporary directory. It checks that a path two levels deep, with both levels missing, reports the upper folder for both server formats. It checks the existing-folder and unrelated-line cases, both table entries and an unknown path, and three nsswitch files: one with a commented line and an inline comment, one that includes files, and one with no hosts line at all.